Every command-line test suite carries its own copy of the same helpers: a struct holding a process's exit code, stdout and stderr, a function that launches the CLI binary and waits for it, plus small routines for reading and writing files, making random bytes and building firmware images. The copies have already drifted: some kill a hung process and some do not, and timeouts differ. I want the device-command tests, like the other CLI suites, to use one shared set of test helpers. Their behaviour and expected outputs should stay exactly as they are today.

Right now the device-command test file defines its own `Run` struct in an anonymous namespace, along with `randomBytes`, `writeFile`, `readFile` and a `firmware` builder. That builder writes "nord", a zero word, then the big-endian load address and payload length, then the payload. The member `cli` builds a `QProcess` with the simulator's environment. If the arguments start with an option and carry no `--timeout`, it prefixes `--timeout 30`, then starts `norda-cli device ...`. It waits up to `timeoutMs`, 60000 by default, kills the process if it overruns, and returns -2 for an abnormal exit. The project-command tests and the monitor tests each carry near-copies of this runner. The project one waits 30000 ms and never kills a hung process, so the copies are no longer consistent.

The cause is only duplication, but it has a real cost. A fix to one runner, such as killing on timeout, doesn't reach the others. I am moving the file and process helpers into a shared test utility and pulling them in with `using namespace TestUtil`. The process runner there needs to cover every caller. The monitor tests need a working directory and the device tests need the simulator's environment, so the shared runner takes arguments, a folder and an environment. The device suite passes an empty folder. I need to confirm that an empty folder leaves the child in the current directory, as it does today when no working directory is set.

I could keep a thin per-file wrapper around `QProcess` and share only the result struct. That would leave the timeout and kill logic duplicated, and that logic is the part that has drifted. So `cli` becomes a small member that still applies the device-specific `--timeout 30` prefix, because that rule only makes sense for device commands, and then delegates. It also loses its `timeoutMs` parameter. No caller in this file passes one, so the shared runner's own wait applies, and I should check that it is no shorter than what the simulator needs.

The firmware builder needs care. This file calls it with an address and a payload, but the firmware-catalogue test calls its version with an explicit declared length and optionally a different magic. The two also differ in the word after the magic: zeros here, 01 02 03 04 there. The shared `firmwareFile` has to serve both call shapes, probably through a short overload that declares the payload's real length. The flash test only relies on the address and length being right. It expects "flashed 24640 bytes at 0x8000000", which is 0x6000 + 0x40. I'll still check whether the simulator or flasher looks at that second word.

The rest of the change is mechanical. Every `Run` becomes the shared result type in `commands`, `writeThenRead`, `filesOverUsb`, `flash`, `failures` and `portsListsWhatAnswers`. The local namespace goes away, along with the `QRandomGenerator` and `<memory>` includes. `QProcess` stays, since the simulator member still uses it. The other CLI suites move to the same helpers at the same time, so the shared header must also offer `testData`, `freePort` taking a host, and a `writeFile` that takes raw bytes.

No new test is needed. Success means every existing row passes with identical expected output, exit codes and stderr lines. That includes the -2 abnormal-exit code and the -1 result for a timed-out run, which the failure rows may compare against. If the shared runner maps these differently, the `failures` data will show it.